When velmora-tableau is given a bad command-line option, such as an out-of-range zone, a bad --pas or a malformed departure time, it reports the problem like a bad input file. The message does not name the program and gives no usage, so the user cannot tell that the command line is at fault. Option errors should name velmora-tableau, say which argument is wrong, and print the usage, while still exiting with the refused-input status. The headless Qt set-up for printing is also copied between velmora-tableau and velmora-journal, and the two copies should become one.

In imprime, the PDF path builds its own QGuiApplication. Off Windows it forces QT_QPA_PLATFORM to offscreen, installs a handler so that only critical and fatal Qt messages reach the user, and hands Qt a one-element argv. velmora-journal's dessin repeats the same block almost word for word. I am moving that set-up into one shared RAII object that takes the program name, and each tool constructs it where the QGuiApplication was. That is simpler than keeping two copies in step, and each copy carries its own Windows conditional. The QGuiApplication include and the local messages_qt go with it.

Option parsing now throws a line-level refusal for command-line arguments. Its messages read like "--pas « … » n'est pas un nombre entier…", so main has to add the prefix "velmora-tableau : " and append usage_tableau on a new line. Errors in the input data keep going through the existing Tentree_refusee handler. I place the new catch before that one. If the line-level type turns out to derive from Tentree_refusee, that order is the only way the new handler gets it, so I need to check the hierarchy. Both handlers return statut_entree_refusee, so the exit status does not change.

Tests should check that a bad zone, a bad --pas and a bad departure time each print the program prefix, the quoted argument and the usage. They should check that the status is still statut_entree_refusee. They should check that a bad input file still prints only its own message, with no usage. A PDF run should still produce no Qt chatter on stderr.